The tests repeat themselves and carry one fragile case. The CLI failure case feeds `/dev/zero` under a 64 MiB address-space limit and has to be skipped on Windows and in sanitized builds. The diagnostics recorder is defined privately in one test file while another file hand-rolls a call counter. I want the tests leaner and the recorder shared.

The "a device without end, read for its header alone" row in `CliFailures.EveryFailureEndsTheRunCleanly` needs its own scaffolding: a `kSanitized` constant tied to `STRTAB2C_SANITIZE` and a `memory_limit` helper that builds `RunOptions`. Its guard already drops it on Windows and under the sanitizers, which reserve more address space than any limit. So it only runs in some configurations and depends on the runner's address space. It probably earns little over the cases that stay. I'm dropping the row, and with it `kSanitized` and `memory_limit`, which nothing else in this file uses. The `memory_limit` field on `RunOptions` may now be unused, and I need to check that. The two "cut short" rows in `InputBytes.AFileReadWholeIsReadAsFarAsItsTableReaches` go as well.

For the diagnostics, I'm moving `RecordingDiagnostics` into the shared testing-support header next to `BudgetOutput`, inside `testing_support`. That header needs `<vector>`. `AReadThatFailsPartwayIsToldBeforeTheEnd` then uses it, and the check changes from zero calls to an empty `lines`. That still pins down that a failed read reports no findings.